The service should refuse a SQLite database that a newer version of the program has already upgraded. Opening it should fail with an error that names the database's schema version and says this program is too old. The refused start must leave the database untouched, and a database at this program's own version must still open. The Postgres backend already refuses such databases, but its test hardcodes version 99, so it would stop testing anything once the real schema version reaches that number.

The Postgres backend already has the behaviour and a test for it. The test bumps glimmerly_schema to a newer version, expects PostgresStorage::Open to fail, and checks the error for "schema version" and "too old". The SQLite side needs the same protection and a test. SQLite probably keeps its version in PRAGMA user_version, so I will exercise that directly. Whether SqliteStorage::Open checks it properly, and before any migration step writes to the file, still needs a look.

In the test, I open storage once so the database file exists. Then I read user_version through the raw sqlite3 API and assert it is above zero, which shows the schema actually records a version. I set it to current+1 and expect SqliteStorage::Open to fail. The error must contain "schema version" followed by that number, plus "too old". Reading the current value avoids hardcoding a version the test would have to track. For Postgres, I replace the literal 99 with pg::kSchemaVersion + 1, which means including postgres_schema.h.

The important edge case is that a refused open must not rewrite user_version. If it did, downgrading would silently corrupt what the newer program expects. So my helper returns the old value while restoring the real version, and I assert it still reads current+1. After the restore, opening again should succeed, which proves the check does not reject equal versions. The test target will probably need sqlite3 linked directly, since it now calls the library itself.